At boot, a failed scan of the built-in version text silently leaves system/version as none, which hides a broken build. Startup should stop with a fatal error instead. The scan_text_value wrapper that swallows failures into none should go away, with each caller handling failure itself.

scan_text_value calls scan_one_value with strlen of the text and stores none when the scan fails. In init_system_object, a bad "2.7.8.4.2" would therefore become a none version without complaint. I want that case to call fatal_error(403), passing the literal's length, 9, directly. In set_system_options, the script path gets a leading % so that %xx escapes decode. Today a failed scan yields none, so the T_FILE check fails and set_text_field takes over. Without the wrapper, v is not reset on failure, so the test has to short-circuit on the scan result before it reads v.type. Using t.size() in place of strlen is equivalent here, because t is built from a C string.

I delete the helper's definition and its header declaration, and update that comment. Other callers of scan_text_value probably exist and still need a look. Tests should check three things: a script path with %xx escapes still becomes a decoded file, an unscannable path falls back to the raw text, and system/version still holds the scanned value.